The PCX decoder, and the DCX decoder that wraps it, only accept the whole file as one contiguous in-memory buffer, and DCX hands over its first page by slicing that buffer. That forces every PCX or DCX file to be fully loaded before decoding starts. The other decoders (PSD, TGA, BMP) are moving to read from a byte source. PCX and DCX should do the same. Decoded output must stay identical: the same error kinds and messages, the same detection of the trailing 256-colour palette, and DCX still decoding its first page.

Today DecodePcx takes a Bytes view and treats it as one array. It checks that there are at least 128 bytes and reads the header fields straight out of d. When the image is indexed and the file is long enough, it looks for the 0x0C marker at d[n - 769] to decide whether a 256-colour palette sits at the end. The RLE loop then walks an index p from 128 up to an end that stops short of that palette when it is present. DecodeDcx reads the offset of the first page from bytes 4 to 7 and calls DecodePcx with a view that starts at that offset.

Everything here depends on random access into one buffer. To let PCX read from a source that may not be loaded whole, each kind of access needs its own replacement. The header is read at many places later, including d[2] for the RLE flag just before the pixel loop. I will copy the 128 header bytes into a local vector with CopyTo so d stays valid for the whole function. I probably should not rely on a pointer from At staying valid once other reads have happened. The palette tail is a single 769-byte read taken right where it is used. Pixel bytes are consumed strictly in order, so a cursor bounded by a start and an end fits better than calling At once per byte.

For DCX, slicing no longer works, so I will give DecodePcx a start offset and pass the first page's offset through. Every read shifts by start, and the usable length becomes n = Size - min(Size, start), which also covers a start beyond the end. DCX itself only needs 8 bytes from At(0, 8). Its check that first must be below the source size stays as it is.

Edge cases need care. The trailing-palette test must keep the exact rule it has now: indexed, n at least 128 + 769, and a byte of 12 at n - 769. The cursor's end must stop before those 769 bytes only when the palette is actually present, and otherwise run to the end of the data. The cursor returns a negative value at its end. Both the count byte and the value byte of a run must check for that and give the same "The PCX file is truncated" failure as before. A run that carries over into the next line still depends on runValue and runLeft living outside the line loop. That stays the same. The explicit casts on c are needed because it is now an int rather than a byte.

Outside this file, whatever dispatches to DecodePcx and DecodeDcx has to pass a ByteSource, probably with start 0 for plain PCX. The declarations in the shared decoders header need the new signatures. The cursor type also has to exist with the bounded Next behaviour I am relying on, which I still need to check.

Tests should decode the same PCX files through the new path and compare pixels. The cases to cover are an RLE file with a run that crosses a line boundary, an 8-bit file with a trailing palette, and an indexed file without one whose pixel data runs to the end. A file cut off inside a run, or between the count and the value byte, must report Truncated. A DCX file whose first page sits at a nonzero offset must decode that page, including its trailing palette, which proves the offset is applied to the tail read too. The DCX errors for an empty first offset and an offset past the end must stay the same.